The gallery address can only be changed today by setting an environment variable or editing the settings store by hand. Users who run their own mirror or a local copy have no way to point the player at it from the settings dialog. The "Netzwerk" tab should show the gallery address and let it be edited. Opening the dialog on the built-in address and applying it unchanged must not store anything. Clearing the box should return to the built-in address, and surrounding spaces should be ignored.

Right now GalleryBaseUrl reads the QPZ_GALLERY_URL environment variable first. If that is empty it takes GalleryUrlKey from the PlayerSettingsSection of the settings store, and if that is empty too it uses DefaultGalleryUrl. Nothing in the dialog reads or writes that key. The configuration record has no field for it, and I don't want to add one. So the NetworkPage gets a line edit, txtGalleryUrl, that talks to the settings store directly. I'll pull the "stored value or default" step out into a GalleryUrlSetting helper with a matching save function. That way the page and GalleryBaseUrl resolve the address the same way, and the environment variable still takes priority over both.

The tricky part is saving. If Save always wrote the box's contents, one press of Apply would copy the built-in address into the store, and the user would then stay on it even if the default changed later. So Save trims the text and writes only when it differs from what GalleryUrlSetting returns. Writing an empty string is fine because an empty stored value already means the default. Clearing the box therefore brings back the built-in address.

The test unsets the environment variable and opens the dialog. It checks that the box shows DefaultGalleryUrl and that Apply leaves the key empty. It then seeds a local address, checks that the box shows it, and enters a value with surrounding spaces. After Apply the stored value should be trimmed, and GalleryIndexUrl should resolve below it with the trailing slash. Finally it clears the box, presses OK, and expects the key to be empty and GalleryBaseUrl to equal the default again.